The timing probe that launches a program and measures how long until its window shows a picture, and then how long it takes to close, polls so often that it may slow the program it times. It also asks for close sooner than a real player would. It should poll more lightly and wait a realistic moment on the title before closing, so the numbers it reports reflect normal use.

Right now the loop that looks for the client window calls FindClient and ShowsPicture, then sleeps only 1000 microseconds before trying again. Each pass makes X requests, so the probe competes with the child for the X server and CPU. That can inflate shown_ms, the very number it prints. Doubling the sleep to 2000 microseconds costs at most about a millisecond of resolution on shown_ms. That is acceptable for a startup figure and leaves the child more room. I am keeping the simple sleep-based polling rather than switching to X event waiting, because the loop still needs to find the window on each pass until it has one.

After the picture shows, the probe waits 300000 microseconds and then records asked and calls CloseWindow. A third of a second is shorter than a player would actually look at the title. It also probably catches the program still finishing startup work, which skews the close timing. I am raising the pause to a full second. asked is still taken after the pause, so the wait is not counted in the close measurement. A check should confirm that shown_ms still prints and that close timing starts after the pause.